When a message handler destroys its own window, for example by calling DestroyWindow from a button or close handler, the window's record is freed while that handler is still on the stack. On the way back, the dispatcher pops the current-message stack, checks for a WM_PAINT failure, and so on, through a pointer that may already be dangling. Modal dialogs that end by destroying themselves have the same problem. A window's data should stay valid until every dispatch and modal loop using it has unwound, and it should still be freed promptly after that.

Today every record is listed in a global set of live handles. IsLiveWindow checks whether a pointer is in that set, and destruction removes the pointer and frees the record straight away. That only tells us whether some record currently sits at that address. It does nothing to keep the memory alive. The CurrentMessageScope destructor in CWnd::WindowProc asks IsLiveWindow before popping, so a handler that destroyed its own window makes that check look at a freed address, and a new window allocated at the same address would pass it. After a handler returns, `self` in WindowProc may already point to freed memory.

I will keep the record alive by reference counting its users instead of looking it up in a registry. The record gets a `destroyed` flag and a `uses` count. A scoped WindowUse raises the count for each dispatch and modal loop and lowers it on exit, freeing the record if it was marked destroyed in the meantime. ReleaseWindowRecord marks the record destroyed, clears `wnd`, and frees it only when nothing is using it. With that in place, "is this handle usable" becomes a plain inline test, IsOpen, meaning not null and not destroyed, and the global set can go. CurrentMessageScope holds a WindowUse, so its destructor can pop unconditionally.

In this host file the only change is replacing IsLiveWindow with IsOpen: HostWidgetOf, PreparePopup, ShowSystemMenu, Dispatch, closeEvent, changeEvent, and the deferred lambda in RunModalLoop. That lambda captures a raw HWND and dereferences it through IsOpen. That is only sound if the record is still held while the event loop runs, so I need to check that the modal loop really takes a WindowUse for its lifetime. The same applies to the surface presenter lambda. Anything that reaches a handle outside a dispatch or modal loop still needs a look. DestroyWindow, and whatever used to call RegisterWindow and UnregisterWindow, must now call ReleaseWindowRecord.

Tests should cover these cases. A handler calls DestroyWindow on its own window, and WindowProc returns cleanly with the record freed only afterwards. Nested SendMessage calls keep the record until the outermost call returns. FromHandle, PostMessage, and SetTimer refuse a destroyed handle. A modal dialog that destroys itself ends its loop without touching freed memory.